The browser window has three rough edges. First, the fallback search icon is always drawn in a fixed dark grey, so on a dark palette it nearly disappears. Second, the window's starting size comes from a fixed twips measure, so at large display scales it can be bigger than the screen and push its edges out of reach. Third, once the window starts, keyboard focus is not deliberately placed on the page. The browser should behave like an ordinary one: the page has the keys, and the address-selecting shortcut still works from there.

Right now `magnifierIcon()` paints its circle and handle with a hard-coded QColor of 0x30,0x30,0x30. `buildImageList` uses it as the fallback behind `QIcon::fromTheme("system-search")`. Where the theme has no such icon, the magnifier ends up dark grey on whatever background the toolbar has, and under a dark palette that is close to invisible. The other buttons come from `style()->standardIcon`, which already follows the style. I want the magnifier to take an ink colour as a parameter and to pass it `palette().color(QPalette::WindowText)`. That colour is the foreground the window already uses for text, so it contrasts with the background in both light and dark schemes. I prefer passing the colour in over reading a palette inside the free function, because the function has no widget to ask. The icon is built once, when `buildImageList` runs. A palette change at runtime would not repaint it, which is acceptable for now but worth keeping in mind.

Near its end, the constructor calls `resize(twipsX(9600), twipsY(7200))`. Those conversions scale with the display, so on a high scale factor the result can exceed the available desktop. I plan to compute the size first and then bound it to 0.9 of the available geometry of the relevant screen. That screen is the main window's screen when there is one, and otherwise the primary screen. `boundedTo` clamps each dimension on its own, so on an ordinary display the window keeps the twips size. Clamping only width or only height would still leave one edge off-screen, so both need the limit. The 0.9 factor leaves room for the window frame and title bar, since `availableGeometry` is computed without them. If no screen can be found the pointer is null, and the code just keeps the unbounded size rather than crashing. This needs QScreen and QGuiApplication includes.

In `start`, after navigating to the start address, I give the web view focus. The reason is that, as in any browser, the page should receive the keys. The Alt+A shortcut, per the intent here, selects the whole address for overtyping. I still need to confirm that the shortcut is wired up elsewhere and works while focus sits on the page.

Tests should check three things. The search fallback icon's pixels should take the palette's WindowText colour when the palette is dark. At an artificially large scale, the window's size should not exceed 90% of the screen's available area, while the normal size stays unchanged at ordinary scale. After `start`, the web view should hold focus.